The graphics state keeps its own copy of the text window's picture handles and drawing details (name plate state, click-wait frame size, end of text). The text window has to copy them over by hand after every change, so a missed update leaves composition or the thumbnail drawing a stale or freed picture. Other modules also write straight into that copy. The text window's own state should be the only record of these pictures and details, and anything that draws the window should always see what it holds now.

Today GraphState carries a window member whose handles PublishWindowPictures refreshes from WindowState. It is called at the end of SetWindowType and LoadWindowImage, and partway through TextWindow::RestoreImages. Fields that are not handles live only in that copy, and other code writes them in place: LoadClickWaitIcon sets the click frame size there, the layout code writes textEndX/textEndY, and the message code reads and probably the name plate code writes nameShown there. Any path that changes a picture without republishing leaves composition holding an old handle. The publish function also never sets panic, so whatever fills it must be some other writer, which still needs a look.

Rather than keep the mirror and add more publish calls, I move the plain fields into WindowState and replace the mirror with WindowPicturesOf, which builds a WindowPictures by value from the held pictures each time it is asked. Absent pictures come out as the no-graph and no-soft-image values. The soft copies of the name plate and name text are dropped from the struct. I have not confirmed that nothing else reads them. Writers get a narrow entry point, SetTextEnd for the end of the text, and readers get NamePlateStateOf next to SetNamePlateState, so no module outside the text window pokes at the moved fields directly.

What else changes: GraphState loses its window member and the comments that describe it, and the message code switches to the new calls. Composition and the thumbnail code must call WindowPicturesOf instead of reading GraphState::window. The name plate code must keep its state in WindowState. A test should check that after RestoreImages or a change of window type the returned handles match the new pictures. It should also cover the click frame width being the strip width divided by the frame count, and EndMessage moving a shown plate to hidden for style 1 and to until-next-message otherwise.